The comment above the fuzz harness's limits gives a wrong reason for the smaller member and shared-string caps. It says they keep the address sanitizer's record of freed blocks within the 256 MB ctest allows. Please correct it so the stated rationale matches how memory actually behaves.

In LLVMFuzzerTestOneInput the harness starts from the default kvxlsx::Limits and lowers memberBytes to 64 << 20 and sharedBytes to 16 << 20. The comment gives two reasons. The first is that an input unpacking into gigabytes should cost seconds instead of minutes. The second is that the sanitizer's own keeping of freed blocks should stay within the 256 MB the ctest run allows. That second reason does not hold up. The comment itself says a read's held memory does not depend on the member's size, so the member cap is not what keeps memory down. The sanitizer's retention of freed blocks is probably governed by its own settings, which I still need to check, and not by these limits.

I will keep the values and change only the wording. Speed stays as the real reason, and the point that held memory is independent of member size stays too. The 256 MB ctest cap becomes a parenthetical about that held memory. The code does not change, so no test change is needed.